The grid pipe reader copies every byte it receives into the event decoder's own growing buffer before decoding, and moves any leftover partial event to the front on each block. Grid replies carry millions of events, so this extra copy of the whole stream is a real cost. The writer already ends its blocks between events. I want the decoder to take each received block as it is and replay events directly from it. Bytes should be carried over only when a block really cuts an event. Events, error messages and Reset behaviour must stay as they are.

Today the decoder owns a std::vector<char> m_buffer with m_begin and m_end cursors. The caller asks Reserve for room, fills it, calls Commit, then Replay. Reserve first memmoves the unreplayed tail to the front, and Replay walks decodeOne from m_begin, advancing it past each complete event before handing it to the sink. So every byte of a block passes through the decoder's buffer once. The texts in each CGridEvent are QStringViews into that buffer.

The copy buys nothing in the common case. The writer fills blocks and ends them between events, and it now reuses blocks that the reader hands back, so a received block is already a complete run of events. I will add a Feed(block, sink) entry point that takes a QByteArray. When nothing is pending, I decode straight from block.constData(). Only the unreplayed tail, if any, is kept in m_partial. When something is pending, I join m_partial with the new block and decode the joined bytes. That path is rare, so a plain concatenation is good enough. Reserve, Commit and Replay go away. The decoding core becomes a private replay over a raw pointer and size, held in m_bytes and m_size so that readInt32 and readString keep their shape. replay returns the number of bytes consumed, or -1.

I considered keeping the vector and only avoiding the memmove, for example with a ring buffer or by swapping buffers. That still copies every byte in, which is exactly the cost I want gone. Decoding in place is simpler, and it fits the header's promise that texts are valid during the callback only. The block may be released once Feed returns, because no view outlives the callback.

Reset during a callback needs care. In the old code, a Reset inside OnGridEvent zeroed both cursors, so the loop found nothing and stopped. Now the loop runs over the caller's block, which Reset cannot empty. I will count resets in m_resets and have replay return -1 when the count changes across a sink call. Feed then returns true, because Reset cleared m_errorText, and it stores no partial. In the joined path, I take m_partial out with std::exchange before decoding, so a Reset inside the sink cannot clear bytes that are still being read. On corruption, Feed returns false, and it keeps returning false until Reset. The error messages stay the same.

The message formatting moves into a separate corrupt() helper, so that readInt32 and readString are small enough to inline. Alignment needs a check too. The string views cast the bytes to char16_t. Fields always have even lengths, and QByteArray storage is aligned, so a block start is fine. The tail kept by sliced() and the joined array are fresh allocations, so they are aligned as well. HasPartialEvent becomes a test on m_partial. The pipe reader that used Reserve, Commit and Replay needs a look, and it has to switch to passing whole blocks. An empty block should decode nothing and leave no partial event.

Tests should pin down several things. A stream split at every byte offset must replay the same events as the unsplit stream. A block that ends exactly on an event boundary must leave HasPartialEvent false. A sink that calls Reset in the middle of a block must get no further events, and Feed must return true with no partial left over. A bad kind, string length or attribute count must give the same error text as before, and after that Feed must return false until Reset.